Opening the five sound players at start-up is slow and unreliable. Qt's single sample-loader thread ends between loads, and a load asked for while it is ending can sit idle for seconds or never finish. Opening should be quick and dependable, and an unplayable file should still be caught at open time.

Today open() checks the file with looksPlayableWithin, creates a QSoundEffect, sleeps kLoaderSettleMs with QThread::msleep, sets the source, and waits in a local event loop, bounded by kOpenWaitMs, for Ready or Error. The sleep is a guess. Qt's loader thread quits once it has nothing queued, and a load requested during that shutdown waits for the next load to restart the thread. A fixed pause only makes that race less likely. I would rather not lean on timing at all. On the first open I request all five cue files, using cueFile for each Cue, so the loader stays busy with one queue. Each open then waits only on its own player. That means storing a pending (file, effect) pair per slot in loading_, plus a requested_ flag, and moving the look-and-load step into request().

Edge cases: the caller may open a slot with a file that differs from the pre-requested cue. In that case I request that file fresh. If the pre-request came back null for the same file, open returns false without retrying. The pending name is cleared after use, so a later reopen of the slot loads again. QThread and the settle constant go away. A test should check that opening with the default cue files returns true for playable files and false for invalid ones. It should also check that opening a non-cue file still works.